Blend modes 3 (inverse) and 4 (multiply) give the wrong colour for semi-transparent source pixels. Stored pixels are premultiplied, so a white texel at partial alpha is read as grey. It then darkens the target under mode 4 and only partly inverts it under mode 3. For these modes, alpha should only decide whether a pixel is drawn. Any nonzero alpha should use the pixel's straight colour. This should hold the same for unscaled, nearest and bilinear draws.

Today PixelRule computes C = div255(S × M) straight from the stored, premultiplied pixel for every mode. Modes 0–2 and 5 want that. For modes 3 and 4 the spec says alpha has no weight beyond skipping alpha-0 pixels, so the premultiplied channels are simply the wrong input. White at alpha 128 arrives as roughly half grey, and the inverse and multiply results scale with alpha when they should not. I will un-premultiply the source inside PixelRule only when b.op is OP_INVDST or OP_MUL and sa is neither 0 nor 255. Alpha 0 is still skipped, and alpha 255 is already straight. Putting the fix in PixelRule means every path that goes through it is covered. I still need to check whether the bilinear and other span paths end up there or have their own rule.

RasterUnpremultiply already has the rounding maths. I will pull it out into a shared Straight helper and keep RasterUnpremultiply's habit of mapping alpha 0 to 0. The header comment needs to say which S each mode uses. The test should loop over alpha values 0, 1, 128, 254 and 255 with white texels. It should check that mode 4 leaves 0xFF306090 unchanged, that mode 3 gives its inverse 0xFFCF9F6F, and that alpha 0 stays untouched, across the blit, nearest-mapped and bilinear-mapped paths.